The editor can open models but cannot save them. Save and Save As sit greyed out in the File menu, there is no Save button on the toolbar, and nothing tells the user that the model on screen differs from the file. Opening another file throws away whatever was there without asking. We want working Save (Ctrl+S) and Save As (Ctrl+Shift+S), a toolbar Save button, a modified mark in the caption, a question before unsaved changes are dropped, a Redo entry beside Undo, and Ctrl+Q as a second Exit shortcut. The main-window tests must describe this behaviour.

The main-window tests read the caption with `windowTitle()` and expect exact strings such as "FACETOR v0.1 Preview - dflt.3do". The menu test builds each item as text, `shortcut().toString()` and the enabled flag, so it can only see one shortcut per action. It currently expects Save As and Save disabled, Save As with no shortcut, Exit with only Ctrl+X, and no Redo in the Edit menu. The `choose_file` answer for the modal watcher handles a file dialog and accepts anything else.

With a modified mark in the caption, the window probably uses Qt's `[*]` placeholder with `setWindowModified`. If so, `windowTitle()` returns the raw placeholder text and not what the user sees. The caption as shown, with the asterisk or without it, is on the native window. So every caption check should go through a shared helper that reads `windowHandle()->title()`, called `test::shown_title`. It returns an empty string when there is no handle. The helper belongs with `start_editor` and `settle`, not in this file, and every `windowTitle()` comparison here should use it. That includes the cancel test, which captures the caption before the Open and compares it afterwards. I prefer this to stripping `[*]` by hand in each test, because it checks what Qt actually displays.

The unsaved-changes question is a modal QMessageBox, and the watcher has to answer it. I'll extend `choose_file` so that a message box carrying a Discard button has that button clicked, and the test can go on to the file dialog. A box without Discard, such as "File not found" or "Range check error", still falls through to `accept()` as before. The Discard check has to run before the `files == nullptr` branch, because that branch accepts any dialog that is not a file dialog.

The error-handler test shows the most important behaviour change. After a range-check error during load, the window holds a model that matches no file. It should be marked modified, so the caption ends in "dflt.3do*". The next Open must then ask "Save changes to dflt.3do before closing?". Once the test discards, it expects exactly that one message in `watcher.seen()` and a caption with the full path and no mark. Before, the test expected `seen()` to be empty. The wording of the question also names the short file name, not the path, and I'll pin that down. The startup test, the cancel test and the Open tests still expect no mark, so a plain load and a cancelled Open must leave the model unmodified.

For the menus, Exit now has two shortcuts and Redo has Ctrl+Shift+Z and Ctrl+Y. So the item string should use `QKeySequence::listToString(a->shortcuts())`, which joins them with "; ". Save As gets Ctrl+Shift+S and becomes enabled along with Save. Redo sits right after Undo and before the separator, disabled at start just like Undo. The tooltip loop gains "ToolButton4" with "Save (Ctrl+S)". The test needs `<QMessageBox>` and `<QPushButton>` for the Discard click.

Beyond this file, the window code needs the modified flag, the save actions, the prompt and the Redo action. The helper's header and source need `shown_title`, with `<QWindow>` included. The no-OpenGL test's caption check also switches to the helper, and it should still see a clean caption after its Open.